The Newton solve for the phase-locked frequency of a delay-coupled oscillator accepts a NaN tau or tol without complaint. It can also report convergence when the iterate has run off to infinity, when the derivative is infinite, or when the residual at the answer overflows. In each of these cases a non-root comes back marked converged. The solve should refuse a NaN tau or tol as invalid, and it should never claim convergence for a non-finite iterate, derivative or residual.

Today solve_phase_locked_frequency refuses its arguments with tau <= 0.0 and tol <= 0.0. A NaN fails both comparisons, so it passes the check and flows into the loop. I'll write the refusals as !(tau > 0.0) and !(tol > 0.0) so that NaN throws the same std::invalid_argument as a non-positive value. max_iter is an integer and stays as it is.

The convergence test, max(|omega|, 1) * tol >= |step|, has holes. If omega becomes infinite, the left side is infinite and any step passes. If kappa times tau overflows, the derivative is infinite and the step is exactly 0 wherever the iterate stands, so that also passes. I'll require a finite omega and a finite derivative before the test can declare convergence.

One more case survives that: omega0 near the largest double, where omega is finite but the residual (omega - omega0) + kappa sin(tau omega) overflows. After computing the residual I'll clear converged if it isn't finite. This is a check on the final answer, not on each step. The header comment should say that the solve refuses a NaN tau or tol and that a non-finite iterate or residual is never converged.

Tests should pin down these cases:
- a NaN tau throws, and a NaN tol throws;
- a kappa and tau large enough to overflow the derivative leave converged false;
- an omega0 near the maximum double with a non-finite residual reports converged false;
- an ordinary case still converges as before.